Several command handlers in the plan command file are written as single lines that run past the project's line-length limit. This covers the one-line remove wrappers for goals, Me Dos and lists, the inline update lambdas for measures, actions, Me Dos and lists, and the mood range check in the journal command. These lines fail the formatter check and are hard to read in side-by-side review. Please bring them within the limit so the file formats cleanly. Nothing the commands do, accept or return should change.

The command layer has a run of small handlers, and a few of them are written on one line. `removeGoalCommand`, `removeMeDoCommand` and `removeListCommand` each forward to `byIdCommand` with an id key and a remove function, with the body on the same line as the signature. The update commands for measures, actions, Me Dos and lists pass `mergeCommand` a lambda whose whole body, one call to `putMeasure`, `putAction`, `putMeDo` or `putList`, sits on the line that opens the parameter list. `addJournalCommand` checks that `mood` lies from 1 to 5 and calls `in.fail` in a single `if` statement. Each of these lines runs past the column limit the rest of the file keeps to.

The cause is only layout. None of the logic is wrong. Nearby handlers such as `removeMeasureCommand` and `removeActionCommand` already put the `byIdCommand` call in a braced body on its own line, so the short forms are simply inconsistent with them. I want to break each long line where the formatter would break it. The `byIdCommand` call goes into a normal function body. The lambda body opens after the brace, with the closing `});` on a line of its own. The `in.fail` call moves under its condition, still with no braces.

I could shorten these lines another way, for example by naming the lambdas before the call, by adding a helper that builds the merge lambda for any collection, or by shortening parameter names. A helper would remove repetition across the four update commands. But the lambdas differ in type and in the put function they call, so a helper would need a template or a function-pointer parameter. That is a real change to how the commands are built, and it is larger than a fix for line length. Renaming would change the whole file for no gain. Wrapping the lines leaves every token as it is, so it cannot change behaviour.

There are few edge cases, but one needs care. The mood check is an `if` without braces. Once the body moves to the next line, that body must still be the only statement the condition guards. The `if (!in.ok())` line that follows must stay at the outer indentation so nobody reads it as part of the same branch. In the lambdas, the unnamed `StoreContext&` parameter and the capture-free `[]` must stay exactly as written, because `mergeCommand` probably expects a callable with that exact signature. I also need to keep the mood range inclusive at both ends, `>= 1` and `<= 5`, and keep the error message text word for word.

The same formatting pass reaches the test sources as well. Long `EXPECT_EQ` lines and table entries for the check-in and toggle tests get wrapped the same way. A few test calls are shortened by naming a repeated JSON string or by using shorter initializers for the journal input. I will keep those changes as layout too. The one place to check is the shortened `addJournal` initializers: the fields left out must still default to empty, so the inputs match what the tests passed before.

Nothing new needs a test, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers the remove, update and toggle commands, the journal mood bounds, and the check-in and proposal tests. The formatter check should also report this file as clean. If any assertion changes result after the rewrap, it means a token moved, not just whitespace.